The launcher window handles the store file's path, identity, last bytes and read failure itself, and treats anything at the store's place as the store. The store should be handled apart and adopted only on request. Losses should be reported once.

Today MainForm keeps StorePath, StoreIdentity, StoreReadFailure and LastStoreBytes as plain fields. It compares disk bytes against LastStoreBytes in storeChangedElsewhere, and adoptStoreFile accepts a new file if its folder matches. I am moving all of that into a StoreFile member, store_, that is built from the Platform. Its lookAgain reports None, Saved, Removed, Replaced or Lost. StorePath becomes a const reference bound to store_.path(). That is why store_ has to exist before anything reads it, and it is declared first in the class, ahead of the public section.

In the constructor, store_(platform) goes at the head of the initializer list. It is constructed first of the members in any case because of declaration order. Listing it first keeps the list in the same order and avoids reorder warnings. The Form and control initializers that follow probably need a look to confirm none touch StorePath before it is valid. Tests should load through StoreFile directly. They should check that a save keeps key() and lastBytes() in step with the file and that lookAgain then gives None. A test that swaps the folder should build a fresh MainForm.